When a peer backs up into this machine's incoming store, each file in a put is handled alone. Complete files are not guaranteed to reach disk before they replace their copies. Folders in the copy never receive the modes and times the peer sent, and a folder that no file created is not made at all. A restore from such a copy can therefore lose recent data after a crash and comes back with the wrong folder metadata. Complete files should be durable before they become visible, and folders should match the source.

Right now `putFile` takes the request, the entry index, the body cursor and the reply, and it fills done_i, have_i or error_i for that one file. The staging work, the writing of parts and the final rename all happen inside that per-file step. Because of that, a put has no point where its complete files can be flushed together before any of them is renamed over its copy. The request dispatch covers `commit`, `offset` and `end`, and none of these deals with folders. So folder modes and times are never applied, and a folder that holds no files is probably never created.

My plan is to break `putFile` into pieces. `openPartial` opens or creates the staging file and applies the quota, and it returns a descriptor while reporting a refusal reason through a string. `writePart` writes a part. `putFile` then collects checked, complete entries into a vector of an opaque `PutEntry`, which is declared but only defined in the source file. After the loop, `placeAll` flushes them in a batch and calls `placeFile` for each one, renaming it over its copy via a forward-declared `CopyTree` and recording it. Done this way, each put costs one batch of flushes, not one sync per file, and nothing becomes visible before its data is on disk. A new `folders` request sets modes and times and makes folders that are missing. It needs its own request because folder times change whenever files are placed inside them, so they have to be set at the end.

The handler dispatch and the peer side that sends folder entries still need a look. Tests should check that done_i is set only after placement, and that a failed flush or rename turns into error_i for that entry alone. They should check that a refused quota opens nothing and reports its reason. For folders, they should check that missing ones get created and that modes and times survive placing files afterwards.